On the home screen, several things happen without the person noticing. An error or a notice such as "already added" appears at the top of the list, but if they have scrolled down they never see it. Pressing the same refused action a second time gives no visible sign either. A newly added or imported subscription can land off screen. Opening the website also fails silently when no browser is available. The screen should bring new messages and newly added cards into view. It should do nothing for cards restored at start-up or for redraws that change nothing. When a link cannot be opened, the person should be told the address so they can open it by hand.

Today `HomeViewModel::refresh` rebuilds the rows and emits `changed`, and nothing else. The QML cannot tell a fresh error from a redraw that leaves the same error in place. It also cannot tell a card the person just added from the cards in the list it already had. `openWebsite` calls `QDesktopServices::openUrl` and ignores the result. The same pattern exists in `QmlPresenter::openPrivacyPage`, so I change both the same way.

In refresh, before updating, I collect the keys of the current Card rows. After the update I look for the first Card whose key is new and emit `subscriptionAdded` with its row index. I only do this if the previous refresh already saw a loaded state. That keeps the first load, when persisted subscriptions appear, from counting as news. Expanding a card adds rows but no new card key, so it announces nothing. For messages I remember the last shown error and notice and emit `messageShown` when one is non-empty and differs from what was shown.

There is a catch with the same refusal pressed twice. It must be announced again, and comparing the strings alone would hide it. This probably works because the state clears the message between the attempts, while the action is busy. I still need to confirm that in HomeState, and the test should pin the behaviour down. For opening links I inject a `UrlOpener` that defaults to the desktop opener. On failure I emit `openFailed` with `openFailedText(url)`. I prefer injection over calling QDesktopServices directly so the test can use a fake opener that refuses.

The tests should cover these cases. A repeated refusal is announced each time, an unchanged redraw is silent, and dismissing the message is silent. Restored cards are not announced. One added card reports a row that points at its Card. Toggling expansion reports nothing. The website reports once only when the opener fails. The QML still needs to connect these signals.